Loading an INI file gives no way to tell whether it was read completely. Over-long lines, binary bytes, lines the error handler rejected and text before the first section can all be lost while load still reports success. Files are also read differently depending on the host: a UTF-8 byte order mark is not skipped, and a lone CR does not end a line. Saving rewrites the file in place, so an interruption can leave a half-written file, and two writers can overwrite each other's changes. Names given in code are cut at 1022 characters even though the text buffer has room for more. I want callers to be able to find out whether, and at which line, a load fell short. I want files read the same way on every host, and a save that replaces the file in one step under a lock.

Right now load returns false only when the file cannot be opened or the handler stops reading. Everything else the reader skips goes unreported. A caller that loads, edits and saves can quietly drop content and never know. Line ends are normalised by a helper that works on a std::string and removes a CR only when an LF follows it. A lone CR stays in the text as an ordinary character. A leading byte order mark becomes part of the first line, which probably breaks a section header written on that line.

I don't want to change load's bool, because existing callers depend on it. Instead I'll record a read result next to it: whole, not opened, line too long, binary content (a NUL byte), bad line, or outside any section. I'll also store the 1-based line where it happened. Only the first problem is kept, so that line points to where the damage starts. The line number is 0 for a whole read and for a file that could not be opened. The stored result needs a reset at the start of each load, and I still need to confirm exactly where that reset goes.

For reading, I'll pull the whole file into one block from the memory manager through the platform layer. I'll allocate it in one piece when the file reports its size, and otherwise grow it in 64 KiB steps that double. Then I'll normalise in place. The BOM is skipped only at offset 0. CR LF becomes LF, and a lone CR, including one at the very end, becomes LF. The memory manager's blocks stay below 4 GiB, so asking for more than that throws the out-of-memory fatal error rather than truncating the file.

For saving, I'll add a file update member alongside the existing output stream. I'll expose lock, unlock, isLocked and saveAtomic. I don't want a second layout for this. I'll reuse save(stream) by pointing a local ofstream's buffer at a streambuf that writes through to the update, and I'll put bOpened back afterwards so the normal save() output is unaffected. The buffer has to convert LF to the platform's text line end, so the atomic file matches what the text-mode save() writes. If the write or the commit fails, I abandon the update and copy its error id, class and host error into our own error record, leaving the original file as it was. On success, commit ends the lock. A writer that holds the lock from before load until saveAtomic makes any other writer wait, so neither loses the other's changes.

The option constructor that takes a name and value can accept names up to VALUE_END, which is 1024 characters. With 1023 or 1024 characters, the old room calculation would wrap around as an unsigned value. The calculation therefore has to return 0 in that case, which leaves the value empty, starting right after the name and still inside TEXT_SIZE. setNewValue needs the same guard when pszValue is at or past the end of the value area. The header comments have to describe both name limits.

Tests should cover the following. A file with a BOM, CR LF, a lone CR, and a CR at end of file should load identically to its LF-only version. Each read result should come with its correct line number, and when there are two problems the first one should win. A file that cannot be opened should report line 0. A 1024-character name should give an empty value that stays empty after setNewValue. saveAtomic should keep the file's permission bits. A lock that times out should report FILE_COULD_NOT_LOCK. A failed saveAtomic should leave the old contents in place.